A case made by importing scans into the empty window has no case number until its first save. Choosing "export teeth STL" at that point has to stop with the message asking the user to save first and write nothing. Otherwise the files could land under the previous case's folder or under no number at all. The no-work-lost tests should pin this down for case B, before its record is given. This test file should also no longer carry the SIGKILL child-process test or the environment-variable setup it needs.

ExportsGoUnderTheCaseThatIsOpen covers two cases. Case A is opened from the launch link and exported, which writes under ExportSTL/10001. Case B is built by ImportScansAndSaveAs("20001", fileOfB). That helper imports scans through the caption bar's import button, checks that the model has no patient info, answers the PatientInfoPage modal with the record, and saves. B is never exported in the window between the import and the save, and that window is exactly when the case has no number. An export then would have to guess where to write. The wanted behaviour is that it refuses with kMsgExportSaveFirst and writes nothing.

To reach that moment, ImportScansAndSaveAs needs a hook. I'll give it an optional std::function<void()> beforeSave, defaulting to empty. It runs after the import has been checked (the case is open and has no patient info) and before the save's record dialog is set up. The other callers keep working unchanged. Writing a separate copy of the import-then-save sequence just to put an export in the middle would duplicate the modal plumbing, so the hook is the better choice.

Inside the hook for case B, I clear the answers first. I then choose ID_EXPORT_TEETH_STL through ChooseAuxCommand and expect the collected texts to be exactly kMsgExportSaveFirst. I check "nothing written" by looking at what FilesUnder finds under ExportSTL. It must still be just "10001", left from case A. A "20001" entry or anything else there would mean the export went ahead. Clearing the answers again afterwards keeps the box from leaking into the record-dialog and save checks that follow. Comparing the listing as a whole, not only checking that 20001 is absent, also catches a write that lands at the root of ExportSTL or back under 10001.

The other part is taking out the kill test. AProgramKilledDuringWorkOffersItBackWhenStartedAgain relaunches the test binary through /proc/self/exe with a gtest filter. It passes a home folder, a token and a mode to the child through VARNELLO_NOWORKLOST_CHILD_* variables. The fixture reads the home folder's variable in an overridden SetUp, which redirects server, phase and autosave and sets CFG_AUTO_SAVE_DIR. StartFromLink also falls back to getenv(kChildToken) when no service exists. All of that goes. The test's removal leaves the SetUp override, the three constants, DeletedJaws, and the csignal and QProcess includes without a use, so I remove them too. StartFromLink then uses service->token directly.

I need to check that this doesn't break anything. StartFromLink now dereferences service without a null check, so every caller left in this file must serve a case first. The remaining tests seem to do that, but I'll confirm. The same goes for DeletedJaws and FilesUnder: whether any other test here relied on DeletedJaws needs a look before I remove it, while FilesUnder stays because the new check uses it. Whether the kill-and-recover behaviour is covered elsewhere, for example in the autosave manager's own tests, also needs a look. Whatever the answer, it should not live in this fixture.

The test should pin down a few things. The export of an unnumbered imported case produces exactly the save-first message and no other box. The export folder is unchanged by it. After that, the same case still asks for its record, saves to fileOfB, and reads back with patient number 20001. That last part shows the refused export left the case in a state where it can still be saved normally.